When a click's URL open runs out of memory, the owner (and through it the host) has already been told will-leave-application, yet nothing opens. A click should be all or nothing: an open that memory cannot support should be dropped before anyone hears of it, so the user's next tap can simply click again.

Today ClickHandler::openURL first runs the owner's willLeaveApplication inside a StepCalls. Only afterwards does it call Application::shared().open with the URL and a completion that reports clickthroughFailed. The open builds the recorded URL and the completion's state. If that throws std::bad_alloc, the owner has already heard will-leave for a URL that never opens, and the ad units cannot drop the click whole.

I split the open into two steps. Application::prepareOpen makes everything the open needs, including the completion with its weak handler and URL, before the delegate hears anything. It throws bad_alloc having changed nothing. The no-throw open(PreparedOpen) runs after will-leave, so the host's throw still cannot stop the open. I considered reordering, opening first and then sending will-leave. I rejected it because will-leave must come right before the open.

Tests should pin down two things. An allocation failure in prepareOpen must reach neither willLeaveApplication nor the opened-URL record. A will-leave that throws must still open the URL, and the exception must surface after the open.